Snipping or printing a large chart builds a picture whose tiles can take gigabytes. When the dialog closes, the picture is freed, but the allocator keeps those pages, so the process stays huge long after Snip or Print is done. The heap should give that memory back each time the dialog ends, whatever the outcome: accepted, cancelled, or failed because memory ran out. That return should come after the dialog is gone and before any "not enough memory" message. A refusal because the chart is too large should build nothing and return nothing.

Today runOnPicture keeps a ZImage and the dialog made from it in the same scope as the refusal message. If the room check passes, it tries make(image) and catches bad_alloc. If no dialog came of that, it clears the image and shows the message. Otherwise it runs exec() and returns. So the tiles are freed when the function unwinds, but nothing asks the allocator to hand the pages back. With glibc, those freed gigabytes stay in the process. Also, on the failure path the message is shown while the image's scope is still open.

The fix I want is to put the image and the dialog in an inner block. The dialog is declared after the image so it is destroyed first, since it refers to the picture. I remember in a flag whether a dialog was made. After the block closes, I call WindowMemory::releaseFreed(), and only then show the refusal if nothing was made. One release happens on every path that reached runOnPicture, and it always comes after the dialog has been destroyed and before the message box exists. I could instead put a trim inside each dialog's destructor, or after exec() alone, but that would miss the bad_alloc path and would fire while the picture still held its tiles. Doing it once in runOnPicture covers snip and print alike.

The size refusal (refuseLargeChart) returns before runOnPicture, so it makes nothing and should release nothing. The test expectation has to be an empty list in the long-run case. Alongside this, the room estimate changes to take chart and table tiles separately. That means the onPrintMenu call and the test's room computation both call roomFor and hasRoom with two arguments instead of a sum.

To test this without depending on allocator internals, I will interpose malloc_trim in the launcher test. I am assuming releaseFreed ends in malloc_trim on this platform; I should confirm that in windowmemory before relying on it. The override defines an extern "C" malloc_trim that, on the GUI thread, records how many ZSnipDialog or ZPrintDialog top-level widgets exist and what text the current BoxAnswerer has seen. It then forwards to the real function found through dlsym with RTLD_NEXT. Recording runs with the injected-failure switch disarmed and a scope guard to restore it. Otherwise the test's own QString and QStringList allocations could trip an armed Shortage and corrupt the outcome being measured. Worker threads that might trim are ignored. The dlsym result is cached in a static. If it is null, the override returns 0.

The tests pin this down. snipToPngAndClipboard and printGroupedLandscape expect exactly one release, seen with no dialogs and an empty message. In refusals, g_box points at the answerer for the duration of the command. After each case, the releases must be empty when the chart was refused for size. Otherwise there must be one entry reading "dialogs 0, message ''". That entry proves the release came after the dialog closed and before the memory message appeared, whether the dialog was rejected, built fine, or ran out partway.

One edge is skip counting: a Shortage skip could land on the test's own recording if it stayed armed, which is the other reason for disarming. I also need to be sure g_box is reset after each row, so a stale pointer to a destroyed answerer is never read.